The status line gives a frame rate, but it never says that the display is dropping frames. It also shows an audio offset when the show has no sound at all. The line should report how many frames were skipped, and it should say plainly that there is no sound when playback is silent. This way the viewer reads what is really happening.

Right now hudLine appends the fps figure. After that it writes "  av %+d ms" into a 32-byte buffer, but only when offsetShown is set. For a silent show that offset means nothing, and a terminal that falls behind shows only a low fps with no clue why. The presenter probably now counts the frames it skips. The facts struct needs a dropped count and a silence string, and whoever fills HudFacts has to pass both in.

I'll add " N drop" just after the fps, and only when dropped is above zero, so a healthy display keeps its line unchanged. A non-empty silence takes the offset's slot and reads "  no sound". It has to win over offsetShown, which is why I test it first. Putting it in that same buffer also means the message-priority logic that pushes out the offset keeps working as it does now. Tests should pin down "12 fps 38 drop", and "no sound" appearing while offsetShown is true.